The dialog part of our MFC-style framework mixes two kinds of code in one Qt source file. Some of it only drives Qt widgets. The rest is plain dialog behaviour: the runtime class, the default virtual handlers, data exchange, command dispatch, the Return/Escape/Alt+F4/Alt+Space key rules and the WM_CTLCOLOR kind mapping. We want a Win32 back end next to the Qt one, and it should reuse that behaviour instead of copying it. The Qt file should keep only what truly needs Qt, and the dialog should behave exactly as it does today under either back end.

Today the Qt dialog source holds almost everything CDialog does. It has the constructor and destructor, `classCDialog` and `GetRuntimeClass`. It has the default `OnInitDialog`, `OnOK`, `OnCancel`, `OnTimer`, `OnSysCommand`, `OnCtlColor`, `PreTranslateMessage` and `DoDataExchange`, plus `UpdateData`. It has the command table behind `OnClicked` and `SendCommand`, the close gating in `IsCloseEnabled` and `HandleCloseRequest`, the timer lookup in `HandleTimerEvent`, `GetDlgItem`, `GetSystemMenu`, and the key translation in `TranslateKey` and `ReturnCommand`. Most of this never touches a Qt type. It works through `RunOnUiThread`, the template, the control map and `CMenu`. Only three places reach into Qt directly. `ReturnCommand` casts the focus handle to a `QPushButton`. The Alt+Space branch calls `window->mapToGlobal`. `InitDialog` applies palettes, which stays here.

The types header is already being made to coexist with `<windows.h>`, and `CWnd` now deals in `NativeWindow`. So the remaining job is to pull the back-end-neutral CDialog code out of this file so a Win32 back end can link the same definitions. I will move those member definitions to a shared source, which probably needs its own look. I will also give the back end two narrow hooks for the two Qt-only steps inside the key logic. `FocusedButtonId` reports whether the focused handle is a push button and returns its id, else `kNoControlId`. `OpenSystemMenu` pops the system menu at the window's top-left corner.

I prefer these hooks to making `TranslateKey` or `ReturnCommand` virtual per back end. With hooks, the Windows dialog-manager rules stay in one place: the focused push button first, then the enabled default button, else IDOK. Each back end answers only the question it actually can. `CtlColorOf` moves in the same way, from an anonymous-namespace helper here to a private static member. The shared code can define it, and `InitDialog` here keeps calling it unchanged. `HandleTimerEvent`'s parameter becomes a plain timer id belonging to whichever back end started the timer, because a Win32 timer id is not a Qt one.

There are edge cases to watch. The old `ReturnCommand` only took the focused button if its control id was not `kNoControlId`. The new `FocusedButtonId` returns `ControlIdOf(focused)` for any push button, which may itself be `kNoControlId`. So the shared `ReturnCommand` must treat `kNoControlId` as "no focused button" and go on to search for the default button. If it does not, Return pressed on an id-less button would silently do nothing. `OpenSystemMenu` no longer checks for null. The shared `TranslateKey` must keep the guard that both `systemMenu` and `window` exist before calling it, or Alt+Space on a dialog without a system menu would crash. A disabled default button must still swallow Return, returning `kNoControlId` rather than falling back to IDOK.

Other changes have to come with this one. The header declares the two hooks and the static `CtlColorOf`. The shared source needs to include whatever `GetDlgItem`, `SendCommand` and the menu constants depend on. The build must compile that shared source for every back end. The `CFileDialog` constructor and accessors, and `InitCommonControlsEx`, are leaving their Qt files in the same way. That probably follows the same split, and it needs checking that nothing is left defined twice or not at all.

Tests should pin the behaviour down against the shared code. Return on a focused push button with an id sends that id. Return on a focused push button without an id falls through to an enabled default button. A disabled default button sends nothing. No default button sends IDOK. Escape sends IDCANCEL. Alt+F4 cancels only while SC_CLOSE is enabled in the system menu. Alt+Space opens the menu only when one exists. `OnOK` saves the data before ending with IDOK. A handler that replaces itself inside `SendCommand` still runs safely. A timer id maps back to the right `OnTimer` id. Each `ControlKind` maps to its expected CTLCOLOR value.